The window's controls are named with opaque Chinese identifiers such as 编辑框1, 查询按钮, 进度条2 and 时钟3. These say nothing about what a control does, and they are awkward to type and search. The controls should get descriptive English names, used the same way in code, comments and tests. Headers should also move to directories that match what they hold.

Today the query header's comments describe the flow in terms of 查询按钮, 编辑框1, 进度条2 and 时钟3. The implementation calls ui.setDisabled, setText, setPosition and setPeriod with those same Control enumerators. Nothing in the names says that 进度条2 is the query's progress bar and 进度条1 is the data-time one, or that 时钟3 drives the query progress. I am renaming the Control values by role. In this header that gives QueryButton, PlateEdit, QueryProgress and QueryTimer. Elsewhere it gives StatusLabel, ResultList, StartTimer, DataTimeTimer, the two page buttons and the rest. Naming by role is better than giving the numbered names English equivalents, which would keep them opaque. Behaviour stays the same.

The rename reaches every user of Control. That means the query implementation, MainWindow::control, timer and keptPosition, the timer connections, and the query tests. The include paths change too. run_state.h and window_ops.h move from platform to program. main_window and start move to window, and the headless test window moves to tests. The existing query tests move to the new names.